Undoing an edit that touched only a few transactions has to restore the list order. Today the only way to do that is to re-sort the whole transaction list, which is wasteful. Undo should put back just the affected records where date order places them. It should also reorder the display by a sort code without filtering, because a recomputation follows anyway.

Right now TTransList can only restore order by sorting everything. SortRecords sorts with a code, and there are SortBothByDate and SortMasterByDate. The undo steps being wired into the forms, such as transaction, transfer and reconcile edits, usually put back one or two records, for example the two halves of a transfer. A full sort there is overkill. So I'm adding MoveToDateOrder. It removes the given records from Master by pointer, using a sorted copy and binary_search. Then it inserts each record back with upper_bound on MakeDateKey and DateKeyLess. Using upper_bound means a record lands after any others that have an equal key. This only works if the remaining records are already in date order, and the header comment says so. If Display held the same records in the same order as Master beforehand, I copy Master into it. ViewCache is always cleared. An empty input returns early.

OrderDisplay just guards the code range 0..10 and calls SortRecords on Display. Filtering is left to the recomputation that follows. A test should edit the sample transfer's date, undo it, and check that Master matches a full date sort. It should also check that ties keep their relative position and that an out-of-range code leaves Display unchanged.